The busy game screen test fails after an intended change to how screens are drawn. Its stored picture hashes for the paused, one-second-later, title, map and shop screens describe the old output. The test should pin the new output again, so later regressions still show up.

The test BusyGameScreen.PicturesAreTheOnesDrawnBeforeTheSpeedUps collects named pictures of the game screen in several states, plus MenuPicture renders of SCREEN_MAP and SCREEN_SHOP. It checks that the count matches the expected table, then compares each picture's hash to a stored 64-bit value. The drawing code has changed in a way that alters pixels on most of these screens. The stored hashes for busy_paused, busy_second_later, title, map and shop are now stale. The busy_running hash still matches, so that frame probably does not touch whatever part of the drawing changed. That makes it a useful control.

I want to keep the hash-based golden check rather than loosen it or switch to image diffs. It is cheap, and it will fail again on any unintended pixel change. So I only refresh the five stale values, using hashes from the new renders. I leave busy_running and the order and names of the entries unchanged. Before I trust the new values, I should look at the new pictures and confirm the differences are the intended ones.